When a search in the find command runs out of memory, the command handles it like a failed read. It does not print the hits that were found before memory ran out. It should print those hits, as a stopped search does, then report why the search ended and exit with the run-error status.

Today `RunFind` treats any status other than `kCompleted` from `run.Run` as a failure. It builds a message from `run.Error()` and adds `run.ErrorPath()` when the message does not already name the file. That path probably returns before any rows are written. The search run is getting a new status, `kOutOfMemory`, which ends the run with the hits kept so far as its rows. So the command should let that status fall through to normal output instead of the error path.

I will keep the returned status in a local and exclude `kOutOfMemory` from the early error branch. After the output is flushed, a write error still takes precedence and returns `kExitRunError`. If the run ran out of memory, I print `run.Error()` without the path, converted from CP932 unless `raw` is set, and return `kExitRunError`. This applies to every output format, including count-only. A test should check that partial hits are printed, the message appears once, and the exit status is the run-error one.